A guideline percentage lookup fails whenever anything in the table file is damaged, even when the damage sits after the record that answers the question. The lookup should read records in order and stop at the first qualifying one. Damage past that point should no longer matter, so usable tables with trailing junk still give answers.

Right now LookUpGuidelinePercentage loads the whole file through LoadNumericTable with kFieldsPerRecord fields per record. Any parse error anywhere makes read.table empty, and the lookup returns read.error. The search itself only walks records until one whose limit is at least the custodial income and whose cell is above 0, so insisting on the whole file is stricter than the search needs. I want to read incrementally instead. I plan to find the file, read its bytes, and pull one record at a time, probably through a field reader like TableFieldReader, for up to kRecordCount records. I return as soon as a record stops the search. If a record is unreadable before the stop, that is an error naming its number. If the file ends before the stop, that is "the file ends at record n". If all records are read without a stop, the last record still decides: its cell is used when the custodial income is above its limit, otherwise 0.

The header comment about whole-file damage has to go. The test that expected trailing damage to fail the lookup flips. A table with "100,1,2,…" followed by "not a table" at custodial 100 and noncustodial 700 should now succeed with percentage 2. I am also dropping the short-table test from this spot. The failure message for a short table changes from the old "holds n of the records" wording, so I need to check whether any other test still relies on that text.